The sync feature's user-facing text cannot be translated. Every caption, status-bar message, prompt and dialog title shown while linking a phone book to a CardDAV server or syncing it is hard-coded English. This covers the Tools menu entries, the password prompt, the "Sync" and "Link to Server" window titles, the mass-delete confirmation, and the failure and conflict messages. The rest of the application is moving to translatable text, so a translated build would still show English throughout the sync workflow. All of these strings should go through the normal translation mechanism so translators can pick them up, and the behaviour should otherwise stay the same.

Right now SyncController builds every visible string with QStringLiteral. It keeps two file-scope QString constants, kTitle and kLinkTitle, for the dialog titles. Because lupdate never sees these strings, nothing in the sync workflow reaches a translation file. This includes the "Link to Server..." and "Sync Now" menu commands, status texts like "Syncing %1 with the server..." and "Synced at %1: %2", the password prompt in passwordPrompt, and the okCancel texts in askMassDelete, link and unlink. The fix is to wrap each of them in SyncController::tr. Inside member functions that is just tr(...). SyncController is a QObject with a tr function, since it already uses connect and `this` as a context.

The two title constants need more than a wrapper. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed. Writing it as a constant that calls tr would freeze the untranslated text, so I am replacing each constant with a small function, syncTitle() and linkTitle(), that calls SyncController::tr on every call. The anonymous-namespace helper passwordPrompt is not a member, so it calls SyncController::tr explicitly. That keeps its strings in the same translation context as the rest of the class. A separate context would only split one feature's strings in two for translators.

Placeholders stay as they are. tr(...).arg(...) behaves exactly like the literal form did. The multi-argument calls, such as the unlink text with %1, %2 and %3, and "Synced at %1: %2", still fill in order. The leading space in " No keyring: the password is kept until Vennor ends." and in " Link %1 all the same?" must stay inside the translatable text. Those fragments are appended to other text, and a translator needs to see that space. Appending fragments is not ideal for word order in other languages, but reworking the sentences is beyond what this task asks for. Messages that come from elsewhere stay untouched here: state.error(), outcome.error(), found.error(), address.error(), report.counts(), report.summary() and report.notes. Whether those get translated is up to the code that produces them.

One outside dependency has to change with this. The unencrypted-connection warning currently comes from the carddav constant kUnencryptedWarning, which has the same static-initialisation problem. I am switching this file to a function, carddav::unencryptedWarning(), so that the warning is evaluated at call time too. That function has to exist in the carddav code, and the old constant's other users need checking. The object names passed to addCommand ("Link_server", "Sync_now") and the "tools" menu lookup stay untranslated, because tests and findChild depend on them.

Other parts of the application are going through the same conversion in parallel: the backup code, the phone book dialog and the print window. I want the sync code to use the same approach, tr with runtime title functions and not static constants, so the project stays consistent and the lupdate output comes out complete.

For tests, the current English text should still appear exactly as before when no translator is loaded. Existing assertions on status text and message-box captions ("Sync", "Link to Server", "Create a phone book first.") should keep passing with no edits. A useful extra test installs a QTranslator with a stub entry in the SyncController context and checks that both the title and a status message come back translated. That would also prove the titles are resolved at call time and not at startup.